Log calls across the code pass bare numbers such as 4 and 5 as severity levels, so a reader can't tell what a call means, and nothing stops the same severity being spelled differently in different places. Warnings and errors should be logged at named, shared levels, consistently everywhere.

In ComScope the constructor logs a failed COM initialization at level 4. The destructor logs an attempt to deinitialize COM from another thread at level 5. Elsewhere, logErrorText checks and logs at 5, and kOverflowLevel is defined as 4. The only shared meaning of those numbers lives in people's heads. I want one small header in the Log namespace that names the two levels, with a comment on when each applies. A failure the program carries on without is a warning, so the COM init failure goes at the warning level. Something that should never happen is an error, so the wrong-thread deinitialization goes at the error level. I'm keeping the numeric values at 4 and 5 so that filtering and isEnabled thresholds behave the same.

Header placement matters. The logger and throw headers should include the new header so callers like ComScope get the names through what they already include. kOverflowLevel should be defined in terms of the warning level instead of getting its own literal. Other bare literals in the project probably still need a sweep. A test can check that the named levels equal 4 and 5 and that the overflow level equals the warning level.